The integer reader only reports whether a read failed and how many bytes were consumed. A caller that wants to explain bad input, or describe a number it accepted, cannot learn where that number starts, what separated it from the one before, or how it was written. When a read fails, the caller cannot learn why it failed or which bytes caused it. We want per-number detail available from the reader, so diagnostics can point at the exact spot and quote the offending bytes.

Today int_reader::read gives back a value and, on failure, sets failed_. offset() says how far the reader got. It is the end of the last number when next_ is nonzero, meaning numbers came from a batch through ends_ and batch_at_. Otherwise it is buffer_base_ plus p_ minus begin_. Nothing records where a number began or what preceded it, and the batched scan path keeps only end positions, so the start of a token is already lost by the time a caller asks. I'll add a read_token that fills a token_info (from the new input/token_info.h) alongside the value. It will be restricted to a reader built without a scan (nullptr), which goes byte by byte and so can observe the leading bytes and the digits as they pass.

I'm pulling the buffer-position expression out into a private here() so that offset() and the token code share it. A private read_other will build the failure report for kind other, quoting the bytes taken past a given start. The end kind covers running out of input. Once a read has failed, read_token returns false and leaves info untouched, which matches the sticky failed_. It will be defined inline in read_token.h, and that file still needs writing. Tests should pin the start offset, the separator and spelling, and both failure kinds along with their quoted bytes. They should also check that a second call after a failure changes nothing.